The server tests that flood the result server with silent connections each build their own throw-away crowd thread inline. These crowds always connect from the default local address and give no way to tell whether any connection was actually opened. The same "Pear" item row is also inserted by hand in one fixture's setup. Upcoming tests of how the server admits and refuses connections need several things. They need a crowd that comes from a chosen address such as a registered or unregistered one, that they can count, and that always shuts down cleanly. They also need that item without copying the SQL.

Today the silent crowd lives only inside ASilentCrowdNeverClosesAReportingScale. It is a lambda thread holding 60 socket slots. On each round it polls every slot with a zero-wait Receive, keeps a slot whose answer is Timeout, and reconnects any slot that is empty or closed. It then waits 10 ms on a condition variable. The test stops it by hand with a stop flag and a join. An ASSERT that fires in between would skip the join. The crowd ignores the result of Connect and always binds to the default address. Tests of admission by register, where a newcomer from 127.0.0.3 or an unregistered address has to compete with silent ones, cannot express that.

I move the crowd into the shared fixture header as a small class. It takes the port, the number of slots, and a source address, where an empty string means any address and is passed on as nullptr. It counts each successful Connect in an atomic and exposes that count through Opened(). The destructor sets the stop flag and joins the thread, so a test can end its crowd with reset() or simply by leaving scope. I make it non-copyable because it owns a thread that captures this. The pause becomes 5 ms so the crowd reopens faster against the door. Nothing notifies the condition variable, so stopping waits at most one pause plus one round of connects, and each connect can take up to its 1000 ms timeout. I still need to check that CSocket::Connect accepts a source address as its fourth argument. The existing crowd test switches to the class, and its behaviour should stay the same apart from the shorter pause.

StorePear becomes a static fixture helper that inserts item 77, "Pear", POS code 9, for manager m1 into the server database. The robustness fixture's SetUp calls it instead of repeating the statement. New tests should pin down a few things. A crowd from a given address really opens connections, shown by Opened() going up. A registered newcomer still gets a place against such a crowd.